Two transport problems in the main window. First, the drum keyboard has no way to mute or solo a single drum voice during playback, and the keyboard does not show which voices are currently silenced. Players want to toggle mute and solo per voice from the drum keyboard and see the result there. Second, the Pause shortcut only pauses. Pressing it again while paused does nothing, so users have to reach for Play. It should act as a toggle and resume playback from where it paused.

Today `buildControls` creates the `DrumKeyboard` and places it, but nothing links it to the `Transport`. Any mute or solo request the keyboard raises goes nowhere, and the keyboard never learns the transport's voice mask. I will connect the keyboard's `muteToggled` and `soloToggled` signals to `transport_->toggleMute` and `toggleSolo`. The transport works with voice names, so the integer voice index needs mapping to a caption. I take the caption from `kVoiceCaptions`, wrapping the index modulo `kVoiceCount` so an out-of-range voice cannot index past the table. I also connect `Transport::voiceMaskChanged` back to `showVoiceMask(transport_->voiceMask())`. That way the display follows the transport's state, not local guesses, and it stays correct if mute changes come from somewhere else. Those signals and methods live on the keyboard and transport classes, so I still need to check that they exist there with these signatures.

For F6, the `PauseSong` handler currently calls `Pause_Click` only when the Pause button is enabled. `syncTransport` also disables the action whenever that button is disabled, which includes the paused state. So the shortcut is dead once paused. I will keep the pause path as it is. When the transport state is `kPaused` and Play is enabled, the handler calls `Play_Click`, which should resume from the paused position, though that needs confirming. `syncTransport` must enable the action while paused too, or the new branch is unreachable.

Tests should cover three things. Pressing F6 twice pauses and then resumes at the same position. F6 when stopped does nothing. Toggling mute or solo on a voice updates both the transport mask and the keyboard's display.